Allow patterns for registry changes work only when the root is spelled out in full, as in HKEY_CURRENT_USER\Software\*. Users naturally write HKCU, HKLM, HKCR or HKU, the way reg.exe takes them. Those short forms match nothing today, so changes stay flagged as not allowed. Short roots should be accepted too.

Today ApplyAllowPatterns matches each change's AllowName against the patterns as shell wildcards, without regard to case. A registry name carries its root spelled in full, so a pattern starting with HKCU\ never matches anything. Rewriting names on the change side would alter what gets reported. So I'll expand the patterns instead: for every given pattern that begins with HKCU\, HKLM\, HKCR\ or HKU\, compared without regard to case, I append a copy with the long root put in its place. The original stays in the list, so nothing that matched before stops matching. I require the pattern to be longer than the prefix, which means a bare "HKCU\" gets no copy. I include the backslash in each prefix so that, say, HKU doesn't fire on some other name that merely starts with those letters.

The header comment for ApplyAllowPatterns should mention the short roots. The existing test already allows HKEY_CURRENT_USER\Software\* alongside other patterns and expects one change left (gone.dll). Writing that same pattern as lowercase "hkcu\Software\*" and keeping the count at 1 pins down both the expansion and the case-insensitive prefix check.